The SDL input layer builds the engine's Windows-style input messages entirely by itself. That covers key down and up messages, including when a key counts as a system key, the neutral Shift/Control/Alt codes, and the repeat and release bits. It also covers mouse button messages and their modifier flags, focus and app-activation messages, and the Windows-1252 text conversion. None of this depends on SDL, yet another backend cannot reuse it without copying it. I want one shared translation so every platform gives the engine the same messages, and so it can be tested without SDL.

Today `TranslateKey` does the whole Windows mapping itself. It treats a key as a system key when Alt is held without Control, since Control plus Alt is AltGr, or when the key is F10, or when the key is Alt itself. It keeps a `keyDown[256]` table so it can set bit 30 of the lParam when the key was already down, and bit 31 on release. For a side-specific modifier it also moves the neutral code from `NeutralKey`, but releases that code only when the other side, found at `code ^ 1`, is not also held. `MouseKeys` builds the MK flags from local constants. `TranslateButton` picks the WM_*BUTTON* message itself. The focus handler sends `WM_ACTIVATEAPP` only on a real change of `appActive`, followed by `WM_SETFOCUS` or `WM_KILLFOCUS`. Text goes through `sdl::CodePoints` and `sdl::CharacterCode`. All of these are rules about the engine's message format, not about SDL, and they sit in the SDL namespace only because SDL was the first backend to need them.

I am moving these rules into platform/common and leaving the SDL file with only what SDL decides. That means reading the keysym, the modifier state and the button masks, and choosing the target window. I could copy the logic into each backend instead, but copies drift on exactly the details that matter here, such as the AltGr exception and the neutral-key release. So the shared code takes plain booleans: press, Alt, Control, the three buttons, Shift. It never sees SDL types. Charset decoding moves too, so `TranslateText` calls `charset::CodePoints` and `charset::CharacterCode`.

The subtle part is who owns key state. The keyboard/gamepad merge stays in SDL: `keyboardHeld` and `gamepadsHolding` decide whether a release really reaches the engine, and a keyboard release while a pad holds the key still returns early. Only the "as the engine was told" table becomes a shared keyboard state object. The shared key routine updates it, because it needs the old down state for bit 30 and the other side's state for neutral codes. `TranslateGamepad` still writes `keys.down` directly and still posts plain `WM_KEYDOWN`/`WM_KEYUP` with the same key parameter it used before, so the lParam helper has to be public. I am not changing gamepad behaviour in this step.

For focus, the gained and lost cases fold into one branch. It sets `window->focused` from the event type and passes that and `appActive` to a shared routine that toggles activation and emits the messages. `appActive` has to go in by reference so the once-per-change rule holds.

The same idea applies on the replay side. The headless runner builds its key holds and mouse strokes straight into `PostWindowMessageAt` calls. I will have replay produce a list of timed messages (frame, message, wParam, lParam) and have the runner post them. That makes the scripted input testable as pure data.

The SDL tests for `NeutralKey` and the charset functions go away with the code they cover, so equivalent tests must exist against the common code. They should check these things:
- Control+Alt is not a system key, while F10 and Alt alone are.
- Releasing one Shift while the other is held leaves the neutral code down.
- A repeated press sets bit 30, and a release sets bit 31.
- `WM_ACTIVATEAPP` appears only when activation changes.
- The MK flags keep their values.
- The UTF-8 decoding cases move over unchanged, including stray continuation bytes, cut sequences, overlong forms and surrogates.

For replay, a test should pin the order (keys first), the frame of each release, and the interpolated move positions.